The window reacts to state flags asking for confirmations, such as new project, upscale, delete, model download, background replacement, fast tier and licenses. Nothing in the window turns those flags into actual modal dialogs, and file imports have no owner either. Each window should show these prompts and handle imports itself.

ContentView builds the window's layers and the toast view, but nothing in the window owns the modal prompts. The overlay and generation state already carry flags like showNewProjectAlert, confirmUpscale, confirmDelete and confirmFastTier, and right now nothing turns them into dialogs. I'll put that work in a helper QObject, WindowDialogs, that watches those signals and opens or closes window-modal boxes. There will be a matching FileImporter for imports. Both are owned by the ContentView, so a second window gets its own instances. I'm choosing this over growing ContentView itself, which is already busy.

In the header I forward-declare both classes, hold them as raw pointers parented to the view, and add accessors so tests can reach them. They have to be built in build() after the layers exist, because WindowDialogs needs the registry. The accessors return null before build(). A test should set a flag and check that the dialog appears, clear it and check that it closes, and set the flag twice and check that no duplicate appears.